A port that shows as shut down but has no resume timer running cannot be brought back with force-up today; the call leaves it unchanged. Operators want force-up to release such a port too, so it doesn't stay down until some other event clears it.

Right now vesk_api_force_up releases only a port that is waiting on its resume timer, about a second after the call; every other port sees no change. A port can also be displayed as shut down with no resume timer armed. Probably its resume value was zero, or the timer was never armed. For such a port force-up does nothing, so the operator has no manual way to recover it. The fix I want is for force-up to treat a port shown shut down without a timer the same as one waiting on its timer: release it about a second from now. The one-second delay stays the same, and other ports still see no change. That is better than adding a separate call, because to the operator force-up already means "bring this shut port back".

The header comment needs to describe the new case. The implementation behind vesk_api_force_up also has to change, and I still need to check how the shut-down state is detected when no timer is armed, and whether it interacts with vesk_api_set_resume. The return codes likely stay as they are, but that needs a look. Tests should cover four cases: a port shut down with no timer comes up about one second after force-up, a port with an armed timer behaves as before, a port that is not shut down is untouched, and calling force-up twice does not cause a double release.